The comment above steuerdatenGut, which checks LZX control data, does not say clearly which values pass. It mixes up why chmlib fails with what the check accepts, and it leaves out the reset rule. Readers need an accurate statement of the accepted windows and reset intervals.

The comment says that chmlib's decoder gets no state for "a window that is no power of two from 32 KB to 2 MB", and ends with "only sane values pass". That blurs two separate things. chmlib's decoder has no state for a window outside 32 KB to 2 MB. The check, in turn, accepts only the windows LZX actually knows, which are powers of two in that range. The comment also mentions that chmlib divides by the number of frames between resets, but never says that a reset has to fall after a whole number of frames. "Sane" hides the actual rule, so I want the comment to state both conditions plainly.

This is a documentation fix only. The code after the LZXC signature and length check is unchanged, so I still need to read the rest of steuerdatenGut. I have to confirm that it really tests for a power-of-two window within 32 KB to 2 MB and for a reset interval that is a whole number of frames. If the comment and the code disagree, the code needs to change as well. A test should then cover the window bounds and the reset-multiple case.